The school archive generator can build the staff records and their transmission rows, but two related helpers sit privately inside the benchmark file. One picks comuni from the program's municipal-tax table. The other reads, for one staff member, the values the LIQ/1 form asks for. Any other test or tool that needs the same generated data has to copy that code. These helpers belong with the archive generator so that every consumer picks comuni and fills the form's fields in the same way.

Right now the benchmark file has a free function that opens Faq.mdb read-only with ApriSQLite. It takes Comune from Addizionali ordered by rowid and steps through the rows with a stride of max(1, count / max(quanti, 1)), stopping once it has quanti names. The benchmark passes the result to ArchivioScuola::InviiScuola. StampaLIQScuola builds an inline QHash from one Anagrafe query. The keys are kodip, cognome, nomex, nome (surname, space, first name), qualifica, livello and pagamento. These are the inputs the archive generator's data needs, and they depend on nothing else in the benchmark, so they belong in the ArchivioScuola namespace next to InviiScuola.

I'll move ComuniScuola unchanged, including the stride and the early stop. That keeps the generated residences identical, and when the table has fewer rows than quanti it still returns fewer names. DatiScheda goes next to it, returning the same hash. I'll read Cognome and Nome once each instead of twice, which doesn't change the values. Both are inline in the header, which now needs QHash. Whether std::max's header is already reachable there still needs a look. In the benchmark, the call to ComuniScuola becomes namespace-qualified, and StampaLIQScuola just calls DatiScheda.

A test should check two things. First, ComuniScuola returns at most quanti names, drawn in rowid order from Addizionali, and quanti of 0 gives an empty list. Second, for a generated staff member, DatiScheda returns all seven keys and "nome" equals cognome plus a space plus nomex. The printed LIQ output in the benchmark should stay the same.